Any strided window transfer on an open disk array currently allocates a full-size transfer block, even when the window covers only a few elements. Small windows should use a buffer sized to what they actually move, so many open arrays with small spans don't each hold a full block of memory.

Today the stream keeps one `block` pointer. `transferBlock(array)` allocates the whole `kTransferBlockBytes` the first time it is called. `readWindowFromDisk` and `writeWindowToDisk` fetch it once before `forEachBlock`, so even a tiny strided window pays for a full block. I'll give the stream a `blockBytes` field, and have `transferBlock` take the byte count the caller needs and return null for requests above the cap. When the current buffer is too small, it grows to the larger of the request and double the current size, capped at `kTransferBlockBytes`. Doubling keeps a window that creeps larger from reallocating on every call. The old contents don't need to survive a regrow, so I delete and reallocate without copying. If allocation fails, `blockBytes` goes back to zero.

Because each block in `forEachBlock` may differ in size, both callers must ask for the buffer inside the lambda, using `elements * ElementSize`, and treat null as failure. Tests should check that a small window works and a full-size one still works. If practical, they should also check that a request above the cap yields null.